When the tap delivers the meeting audio in blocks longer than the fixed cushion the capture pipeline keeps, the meeting in the recording and in the model's stream gets padded gaps. A longer tap block can be wanted so that recording the system output stops forcing the speakers into a short period, which costs wake-ups and can crackle on weak machines. Longer tap blocks, 40 ms for example, should be handled without any gaps once the cushion has built up, just as 20 ms blocks are today. Drift correction should also behave sensibly at those block sizes.

Today takeMeeting waits until the FIFO holds the block plus meetingCushionFrames before it starts drawing the meeting. When the backlog grows past maxMeetingBacklogFrames, it trims back down to the block plus that same cushion. The drift watch records the smallest spare amount over driftWindowFrames and compares it with fixed thresholds, driftLowFrames and driftHighFrames, which are a quarter and twice the cushion. All of this assumes tap blocks smaller than the cushion. The header comment calls the cushion 30 ms, and the old tap blocks were 20 ms, so that assumption used to hold.

The tap is moving to 40 ms fragments, because that lets the output keep a longer period. A 40 ms block is bigger than a 30 ms cushion. If a microphone block takes its share just before the next tap block arrives, the FIFO can hold less than the microphone needs, so it runs dry and pads. The drift thresholds have the same problem. With blocks this coarse, the spare amount swings by a whole block, so the low threshold would call for slip often, and the high one would rarely be reached.

My plan is to make the cushion at least one whole tap block. I would not raise meetingCushionFrames itself, because that adds latency to servers that still deliver small blocks. Instead the tap thread records the largest block it has handed over. I keep it as an atomic, m_tapBlockFrames, since the microphone thread reads it. takeMeeting uses the larger of this value and the constant cushion. The same cushion applies to the wait threshold and the trim target. The drift band becomes a factor and a divisor of the effective cushion (driftHighFactor, driftLowDivisor) instead of fixed frame counts, and those replace the old constants in the header. Relaxed ordering is enough, because this is just a size hint and no other data depends on it.

For edge cases, I keep the maximum and never a running last value, so a single short block doesn't shrink the cushion. The value resets to zero in setTapFormat and in reset. That way a new format or a new session starts again from the constant. I record it in tapPiece only when m is positive, measured after conversion to 48 kHz, which is the unit the FIFO counts in. Until the first tap block comes, the constant cushion applies.

For tests, the timing feeder should take a tap block size as a parameter. The no-gaps rhythm test should then run with both 20 ms and 40 ms tap blocks, with some lateness, and confirm that the meeting in the archive has no padded gaps once the cushion is built. An engine-level test should check that the output's period stays long while blocks still arrive well within the model's 100 ms chunks.